The tool links FFmpeg directly whenever it is built with decoder support, so the binary fails to start at all on a machine where the FFmpeg shared libraries are missing, even for work that never decodes video. We want FFmpeg to be optional at run time. When it is absent, the tool should still run, and features that need it should degrade cleanly. Thumbnails should simply report that they are unavailable and yield nothing instead of crashing. That lets one build ship to users whether or not they have FFmpeg installed.

Today this thumbnail code calls libavcodec, libavutil and libswscale directly: avcodec_find_encoder, avcodec_alloc_context3, av_frame_alloc, sws_getContext, sws_scale and the rest. It pulls in their headers inside an extern "C" block under LUMAQC_HAVE_DECODER. Every one of those symbols becomes a hard link-time dependency. The decoder source, the colour picture code and the swscale sample reducer do the same. The result is that the dynamic loader refuses to start the program when any of those libraries is missing.

I want one place that opens FFmpeg at run time and exposes the functions we use through a table. That becomes io/ffmpeg_library.h, with ffmpeg::load() to try loading and ffmpeg::api() to reach the resolved entry points. An alternative would be weak symbols or delay-loading. Those are platform-specific, though, and still need the headers and import libraries at link time. An explicit table works the same everywhere and makes "is it there?" a question I can ask.

In this file, every FFmpeg call goes through ffmpeg::api(). The local extern "C" includes give way to the new header, which presumably still brings in the types and constants: AVCodecID, AV_PIX_FMT_GRAY8, SWS_AREA, AVFrame fields. Those are header-only and need no loading.

The important part is where load() gets checked. The public entry points are thumbnailsAvailable, scaleDown and encodeDataUri. Each of them should call ffmpeg::load() first and bail out with its "nothing" value if it fails: false, nullptr or an empty string. That matches what each already returns on bad input, so callers need no new branches. encodeWith is internal and only reached from encodeDataUri after the check, so it can call api() directly. In scaleDown I put the load check after the argument checks so invalid input stays cheap. The colour path inside scaleDown probably goes through the colour picture code. That code also changes: PlanesColour::chroma gains its own load() check, while scaleChroma and colourOf rely on their callers having loaded. load() needs to be idempotent and cheap after the first call, since it runs per thumbnail. Whether it is thread-safe needs a look in the new loader, because thumbnails may be produced from worker threads.

The other files change in step. The decoder source routes everything through api(), including avformat_get_class inside the log callback and the frees in its destructor. The sample reducer routes its av_mallocz/av_free and swscale calls. The no-decoder stub gains a decoderMissing() returning an empty string, presumably so the UI can say which library failed to load. The build also has to stop linking FFmpeg directly for this to matter; that needs checking in the build files. The encoder's cleanup calls run even when allocation partly failed. That only works if api() returns a valid table, which holds because we only get there after load() succeeded.

For tests, with FFmpeg present, thumbnails must still come out byte-identical data URIs, JPEG preferred and PNG as fallback. Without the libraries, which I can simulate with an environment that hides them or a loader hook, thumbnailsAvailable must return false. In that case scaleDown must return nullptr and encodeDataUri must return an empty string, all without crashing. The program must also start at all in that setup, which is the real regression to pin down.